Reading a table through its spatial index can return the same row twice when the R-tree names it more than once, for example in a damaged file where a leaf holds the same entry twice. A window query should return each matching row exactly once. Its cost should follow the number of R-tree candidates rather than the size of the table.

Today RTreeCandidates reads the table itself and filters it with the condition built by RTreeRows, passing t + "." as the column prefix. The query starts from the table, so the planner is probably free to scan every row and test the R-tree condition once per row. A bad or cyclic R-tree then costs more for every row tested. I want the R-tree's virtual table, rtree_<Table>_<Column> aliased qz_r, to lead the query. Its minx, maxx, miny and maxy are compared against the window, and the table is joined on KeyField = qz_r.id, so only candidates are fetched, each by key. The weakness of a plain join is that an id the index names twice yields the row twice. DISTINCT or GROUP BY over t.* would add a sort or temporary structure and could change the plan. So I filter with a small registered function, cGPFirstSightFunction(0, id). It keeps a set of ids seen during one run in auxdata tied to the constant first argument, and answers true only the first time it sees an id.

That function has to be registered as non-deterministic and SQLITE_DIRECTONLY, because it keeps state and a file's schema must not call it. It should fail with an error if SQLite does not keep the auxdata, and it must appear in GPSQLFunctionNames. The cost tests should add a case where a single leaf names its first row twice, checking that the row comes back once. They should keep the deep cyclic R-tree cases bounded.